When the game's interpreter closes, lua_close runs every finalizer still queued. That is script code, and nothing bounds it. A finalizer that loops hangs shutdown forever, even though script code everywhere else runs under an instruction and time budget. Teardown should give those finalizers a time limit just like a callback's, so that a looping one is stopped and the close goes on. Shutdown must always finish.

Today the LuaBudget constructor works out a deadline inline when seconds is positive. It keeps the earlier of that deadline and the outer one, marks the accounting as timed, and then installs checkBounds as a count hook on the thread. That logic lives only in the scope constructor. The close path in LuaState's destructor calls lua_close with no hook and no deadline, so the finalizers it runs are unbounded. I'll move the deadline logic into a static helper, startTime, that works on an Accounting. The constructor then calls it with the same rule: a deadline is taken only when no timed bound exists or when it is earlier. I'll also add a static bindClose(lua, seconds) that starts the time on the interpreter's accounting, sets accounting->thread, and installs the hook with firstCount.

There is no scope object at close, so nothing restores the old state afterward. That is fine, because the accounting and the interpreter go away together. bindClose does nothing when the accounting is missing or seconds is not positive. LuaState needs a closeSeconds field on Accounting, set through setCloseSeconds, and the destructor calls bindClose before lua_close. Since lua_close keeps going after each finalizer's error, an error from the hook should not abort the close, though I still need to check that. A test should show that a looping finalizer run at close is stopped within the close's seconds and that destruction still finishes.